Every simulated memory access or sim point does the full firmware-yield check, even though in the common case nothing can change until the harness deadline. This costs time on the hottest path of the simulator. The check should run only when it could matter. Yield behaviour must stay exactly the same, including with harness conditions, clock changes and direct use before firmware starts.

Right now simPoint advances the scheduler, takes interrupts, and then always calls maybeYield. That checks onFirmwareThread and compares now against firmwareDeadline, which may recompute the deadline when the turn or rate generation has changed. It also asks hasCondition. When no condition is set, none of this can lead to a yield before the deadline cycle. So I want a cheap gate in the Scheduler: a checkpoint cycle and a pastCheckpoint test of now_ >= checkpoint_. maybeYield moves out of line and sets the checkpoint when it returns. The checkpoint is 0 while a condition is active, so every sim point is asked, and otherwise it is the firmware deadline. I keep it in the Scheduler, not as a cached deadline in Board, because that is where a rate change already bumps rateGeneration_.

The edge cases are the risk. setClockHz has to reset checkpoint_ to 0, because a deadline cycle computed under the old rate is stale. startFirmware sets the checkpoint to 0 so that the first sim point asks. Before the firmware starts, off the firmware thread, the checkpoint goes to the maximum cycle so direct use stays cheap. A new turn probably passes through maybeYield, but that still needs a look. Tests should pin down three things: yields still happen exactly at the deadline, a condition is still checked at every sim point, and a clock change in the middle of a turn still yields at the recomputed deadline.